When the viewer steps through pictures or runs a slide show, it hides the current picture before the next file has been read. With a slow or large file the window sits empty, and the application cannot respond while the file is being decoded. I want the next picture read while the application keeps handling events, and the current picture left on screen until the new one is ready. The user or a timer may act during that wait: another step, a tick, a size mode, a paste, or closing the viewer. Whatever a load finds when it ends, it must not undo those actions.

Right now showSteppedPicture and showSlide hide Image1, and they and showFirstSlide rearrange the window first. Only then do they check the fit through pictureRatio and fittedSize against currentBox, and only after that do they call readViewerPicture. That function returns an optional picture and writes a failure reason through a pointer argument. There is also a placeActualSize(ctx, n) overload that reads the file by itself. Once decoding lets events through, this order breaks. The viewer is blank during the wait. Worse, something else may have taken the viewer over by the time the read returns, and the caller has no way to find that out.

So I am changing readViewerPicture to return a small result holding the picture, an overtaken flag and the loader's error text. I am adding readPictureToShow, which runs the fit check before any decoding, so a picture that would be skipped is still never decoded. The outcome then becomes three-way instead of a bool: shown, skipped or overtaken. A skipped picture makes the loop try the next one. An overtaken read must stop the loop at once and leave the viewer alone. The n-based placeActualSize goes away, because every caller now reads the file first.

Several edge cases need care. In mode 5 the box is only set by useFreeSizeBox, which runs after the read. The early fit check therefore needs the box that call would set, which I am exposing as freeSizeBox. The sheet cell can disappear during a load, so a fitToBox failure becomes a skip. Form3 can close during the yieldEvents after useFreeSizeBox, which calls for QPointer guards. A step that arrives while a load is still running should go on from the picture being loaded, not from the label, and stepViewer needs to follow that. Tests should check four things: an overtaken read leaves the viewer untouched, an unfittable picture is never decoded, the mode 5 check uses the free-size box, and a step during a load advances from the picture being loaded.